The directory server stalls under bursts of clients. When many clients connect at once, some handshakes are dropped and those clients only get through after about a second of retrying, because the listening queue the HTTP library asks for is tiny. Responses on kept-alive connections can also lag about 40 ms, because the body goes out in a separate write and waits for the client's delayed acknowledgement. The current nodelay setting does not seem to remove that lag. Bursts of connections should be accepted promptly, and every response should go out without that wait.

Right now the constructor calls server.set_tcp_nodelay(true) and installs a socket-options callback that only sets SO_REUSEADDR. That callback replaces the library's default, which turns on SO_REUSEPORT, so that a second directory on the same port fails to bind. The comment says headers and body go out in separate writes, so any connection missing TCP_NODELAY hits the delayed-ACK wait. My guess is the library's nodelay flag does not reliably reach accepted connections, or it gets applied somewhere our custom callback overrides. I need to check that against the library source. The listen backlog comes from the library, which asks for only 5, and there is no setter I can use to change it.

For both problems I'll work through the one hook I already own, the socket-options callback, which receives the listening socket. Setting TCP_NODELAY there works because accepted sockets on Linux inherit it from the listener, so every kept-alive connection gets it. The callback can also store the socket in Impl as listeningSocket, starting at -1. It captures a raw Impl pointer, which is fine because Impl owns the server. After bind succeeds in Bind, I call ::listen again on that socket with kListenBacklog set to 1024. Calling listen on a socket that is already listening only changes its backlog. I ignore its return value: a failure just leaves the old backlog, and the kernel also caps the value at somaxconn. If the callback never ran, the -1 guard skips the call. I'll drop set_tcp_nodelay so the setting lives in one place. I need netinet/in.h and netinet/tcp.h for the options.

A test should confirm that an accepted connection reports TCP_NODELAY set. It should also fire a burst of concurrent connections at a fresh server and check that none of them takes around a second to connect. Rebinding should still fail when the port is taken.